The packet scan reads every header on its own: it finds the header, checks the expected values, takes the length and key, then jumps to the next packet. Many streams hold long stretches of packets that share one key and one size, often a whole file of a single APID. For these, the scan pays the full per-header cost again and again. I want such stretches framed much faster and handed to the sink as a single span, not packet by packet. The packets found, their problems and the bytes consumed must stay exactly as they are today, and polling must stay frequent.

Today `scan_packets` calls `read_header` once for each packet. When `rules.fast_fields` is set and at least eight bytes remain, `read_header` loads the first big-endian word and checks the expected values against `expected_mask`/`expected_bits`. It then takes the length and key from that same word. The scan stores the resulting `PacketSpan`, which holds an offset, size and key, and moves forward by one size. In a stream of one APID and one length, every header word has the same bits under the expected fields, the length and the key. Each new header therefore repeats work whose answer is already known.

My plan is to let the scan move over a run. After reading a header by word, I compare the following header words against that first word, masked to the bits every field occupies. I add a `run_mask` to `PacketRules` and build it in `prepare_rules` from `expected_mask` together with the length and key field masks. It stays zero when the fields do not all fit in the first word. `read_header` has to return `by_word` and `word` to the caller so the scan knows it may do this. `PacketSpan` gets a `count` field, defaulting to 1, so that one span can stand for count packets laid back to back. I chose this over caching the last header and calling the reader again, because a masked word compare is the entire check. Equal length bits mean an equal size, and equal expected bits mean the expected values still hold. The loads do not depend on one another, so the new `run_after` loads four words spaced `size` apart and ORs their XORs together. It falls back to one at a time for the tail.

The bounds need care. Each packet in a run has to fit in the data, and so does the eight-byte word I load, which can be longer than a short packet. So the last valid start is `data.size() - max(size, 8)`, and I return zero when the data is smaller than that room. The four-at-a-time loop runs only when `size <= last / 3`, which guarantees `3 * size` cannot overflow. A packet cut off at the end never joins a run. The reader sees it next and reports it as before, as partial or past the end, or stops for the next piece when the request is not at the end.

Polling has to stay frequent. I stop incrementing `since_poll` before every check and instead add `packet.count` after a good read, plus one for each problem. I also cap the packets a run adds after its first at `kLongestRun`, 1 << 16, so one span cannot skip polling for too long. The sink receives spans "a few hundred at a time", which now may cover many packets, and its comment needs to say so. When there is no sink, `outcome.packets` keeps one entry per packet, so I expand each run there with count 1. The scan advances by `count * size`.

The sink in the other file has to change too. `GroupSink` adds `count`-many packets to `unknown`, `bytes`, `next_offset` and group counts. When filling, it copies the run's bytes in one go and writes each offset and size separately. Those counters become `uint64_t`.

For tests, I scan random streams made of runs of different keys, sizes (including sizes below a word) and lengths, some with a cut tail or a bit set. I compare a word-reading scan against one with `fast_fields` off, across skip and at_end, and require identical packets, problems and consumed bytes. I also check that `run_mask` for the CCSDS rules is 0xE7FF'0000'FFFF'0000, and that a long run reaches a sink as a few spans that lie inside the data.